Several source files each keep their own private helper for stripping trailing blanks from text, and the error manager has its own case-insensitive compare and find. These copies differ in small ways: some return std::string, some string_view, and the empty-result handling is written out each time. We want one shared set of runtime text helpers that every module uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace WithoutTrailingBlanks finds the last non-space character and returns a std::string up to it, or an empty string when the text is all blanks. Two places use it. KeyDescriptionOrLabel uses it only to test whether the description is blank, and it still returns the untrimmed Description. PushDisplayName uses it to trim FileName, then FileNameValue, then the file's name property, before falling back to kUnknownFile. The trace utility and the filter-id code carry near-identical copies, and the error manager has SameIgnoringCase and FindIgnoringCase, so I am moving all of them into the shared runtime text header and calling rt::TrimRight here.

rt::TrimRight probably returns a string_view, as the trace code's local copy did. Assigning that view to name copies it at once, so a view into the temporary returned by FileGetProperty is used only while that temporary still exists. Only spaces should count as blanks, not tabs, and an all-blank input must give an empty result so that the kUnknownFile fallback still applies. KeyDescriptionOrLabel should keep returning the description with its trailing blanks. A test should pin this down with all-blank, partly padded and empty names for PushDisplayName, and with a blank and a padded key description for KeyDescriptionOrLabel.